The call-record CSV tests don't match the project's clang-format style. Several statements are wrapped by hand in ways the formatter would lay out differently. One is the byte-order-mark literal in the Spanish-spreadsheet sample, which shares a line with its header text. Others are a few long expectations on read problems and overlapping files. Because of this, running the formatter over the tree rewrites this file, which adds noise to unrelated changes. The file should read exactly as the formatter would leave it, with every test and every expected message unchanged.

The tests themselves are fine. TheCommonExportsReadAlike feeds several spreadsheet dialects through the reader. BadRowsAreNamedAndSkipped checks one problem per bad row plus the "ends before it starts" and "over 24 hours" messages. FilesAddUpAndABadFileIsLeftOutWhole checks five problems in order. The only trouble is layout. A few statements were wrapped by hand with continuation lines aligned far to the right, and one line with the "not seconds nor H:MM:SS" check runs past the formatter's limit. The formatter breaks these differently, so any run of it over the project touches this file even when nobody meant to change it.

I'll let the formatter decide the layout rather than fence these statements off. The kCases table in BadRowsAreNamedAndSkipped already sits inside a clang-format off/on region, and that is right: a table lined up by hand reads better than a reflowed one. That region stays as it is. The statements outside it are ordinary calls with nothing worth protecting, so I'll take the formatter's output as it comes. For the Read call, the assignment breaks after the equals sign and the whole argument fits on one line. For the QStringLiteral expectations, the string moves under the opening of its argument, and the long concatenation of again, october and the two literals breaks at each plus.

The case that needs care is the byte-order mark in the Spanish sample. The formatter moves "\xEF\xBB\xBF" onto its own line above "Start Time;Duration;Direction\r\n". They must stay two separate adjacent literals that the compiler joins. If they were merged into one literal, a hex escape followed directly by more text could swallow characters that look like hex digits. Here the next character is "S", which is not a hex digit, but keeping them separate avoids the question entirely. The joined bytes stay the same, so the reader still sees a BOM followed by the header.

Nothing else in the code has to move for this file. The other changes alongside it, such as the new site CSV traffic columns and the sizing-file traffic fields, are separate work. Reformatting here should not be mixed up with them. I have to check that no expected message changes by even a byte while strings are split across lines: "calls.csv:2:2: column \"end\": …", the overlap message with its dash, and ": left out, so that no call counts twice" must all concatenate to the same text as before.

No new test is needed; the existing assertions are the check. They should all pass as before, and a formatter run over the file should then leave it untouched.